The file information window is an empty shell today. It opens and hides, but it never asks the metadata tool anything about the selected book, so File Info shows nothing. It should run the configured metadata tool on the chosen file, collect everything the tool prints (errors included, in order), and report when it is finished. That way the window can show the book's details and stop waiting.

Right now this header declares only a bare form: a QWidget with its generated Ui and nothing else. No code runs a tool or holds results. I am turning the header into a plain, Qt-free request object. It takes the file name, the tool path and the main-thread dispatcher, and it owns a TJvCreateProcess. Start sets the application name and passes the file as its single argument. When the process ends, the OnTerminate callback comes back through the dispatcher. The callback copies ConsoleOutput into InfoList, and the status moves from fsReading to fsDone. I keep this out of the widget so the logic can be tested without a window. The widget probably moves to its own file, and the main window now only receives a pointer to it through SetFileInfoForm, which still needs wiring.

Whatever the tool prints is shown, so I ignore the exit code. Copying the lines could throw. I set fsDone from a scope guard so a waiting window is never stuck. Start lets std::system_error escape when the tool cannot launch. Tests should pin down several things: the single argument, lines kept in order with stderr among them, the status staying fsReading until terminate, and fsDone even if the copy fails.